The test that checks an oversized history file is reported as unreadable, rather than ending the program, is not trustworthy. It forks the test process and caps the child's address space at its current size plus a fixed margin. But the child inherits everything earlier tests left mapped, so the true headroom depends on which tests ran first and in what order. The check should run with a margin that means the same thing every time. When it fails, it should say whether the notice was wrong, whether entries were kept, or whether the check never ran.

Right now the test builds an 80 MB history file of 200 records and forks. The child reads its own size from /proc/self/statm, sets RLIMIT_AS to that many pages plus 40 MB, loads the file through CaptureListStore and exits 0 or 3. The trouble is what "its own size" means after a fork. The child carries the whole address space of the gtest process: heap arenas, mappings and leftovers from every test that ran before this one. Some of that is reserved but free, so the allocator can satisfy part of the load without asking for new address space, and the real margin grows by an amount I cannot control. Other leftovers fragment the space the other way. The outcome then depends on test order and filters, which is exactly what a limit test must not do.

I want a fresh process image whose footprint is just a test binary that has started up, not one that has run half the suite. The simplest way to get that from the test itself is to exec the same binary after the fork. I use execl on /proc/self/exe with a gtest filter that selects a single helper test. I pass the file path through an environment variable set with setenv in the child, which is fine because exec follows straight away. The path is turned into a std::string before the fork so the child only hands over a C string. Starting a separate helper binary would also work, but it means more build wiring. Re-entering the same binary keeps everything in one file.

The helper test, LoadUnderAnAddressSpaceLimit, holds the body that used to sit in the child: it measures statm, sets the limit with the same 40 MB margin, loads, and takes the notices. With the variable unset it calls GTEST_SKIP, so an ordinary run of the suite only shows it as skipped and never installs a limit on the main process. Its comment should say this, and name the test that drives it. The stray initializer of rlimit with 64 MB that was overwritten at once goes away. The limit is computed only from the measured size.

I also want failures to be readable. The helper exits 3 when there is not exactly one Unreadable notice and 4 when the history is not empty. The child exits 5 if execl returns at all. The parent keeps its check that the process exited normally rather than dying from a signal, and attaches a message that spells out the three codes to the exit-status expectation. It uses _exit in both places so no gtest teardown or atexit handlers from the inherited state run.

Some edge cases. /proc/self/exe is Linux-specific, but the test already relies on /proc/self/statm, so this adds no new platform assumption. The argv[0] I pass is only a label. The sanitizer skip stays on the outer test, so under ASan or TSan the variable is never set and the helper never runs with a limit. The helper has no guard of its own, which is acceptable only because it does nothing without the variable. Someone setting it by hand in a sanitized build would get a confusing failure, and that is probably fine. I need cstdlib for getenv and setenv.

What the test pins down does not change: a history too large for the available memory yields exactly one Unreadable notice and an empty history, and the process does not abort. The new part is that this holds for a process whose starting footprint is that of a freshly started binary, whatever the rest of the suite did.